The GUI and corpus tests use RootCollator() before the header that declares it is included, because that include sits after the moc include at the bottom of each file. Several calls also still pass the user interface before the collator, against the collator-then-interface argument order. Tests should include the header properly and follow that order so they build cleanly.

In this frame test, setFiles calls Files.Add(..., RootCollator()) while "tools/root_collator.h" is included only after "frame_test.moc" at the end of the file. The declaration therefore comes after its first use, and the code probably compiles only because some earlier header happens to pull it in. The include belongs with the other project includes at the top, after "stand_in_windows.h". The trailing include goes away, and the long for loop gets wrapped so it reads better. Nothing else in this file changes behaviour.

The same misplaced include sits at the bottom of the concordance plot, concordance window, file list editor and word frequency tests, so each gets the same fix. The concordance tests also pass the ui first in OpenListFile, and the concordance window test passes the silent progress indicator first in SortConcordance. I reorder those calls so the collator comes before the interface or indicator. TFormFileList now also takes a collator. Success means every test target builds and the existing tests pass unchanged.